The instrument editor has no way to pick a drum for an instrument. The instrument already stores which percussion-mode drum it plays, but nothing on the item screens shows or edits it, and the rule between operators 1–2 and the channel items is dead space. I want a Drum item on that rule, reachable with the arrow keys and the mouse, that can be stepped, typed and wheeled like any other item. A drum is a two-operator voice, so the instrument's algorithm must stay consistent with the choice. A MIDI instrument never plays a drum and should not offer the item.

Today every item is an index into a linear range. `currentItem` clamps `instrumentItem` with `std::min` against `itemRange(algorithm)` and looks it up through `itemPlace`. `itemAt` picks the table and a base of `secondPairFirstItem` when the shown index reaches it. Up and Down simply decrement and increment within the range, and Home and End compare against `secondPairFirstItem` to decide which page they are on. Row 17 belongs to no table, so a click there selects nothing.

The drum is not part of any operator table. If I gave it a slot in the linear numbering, every index from 28 onward would shift. That would disturb the second-pair tables, the End targets of 52 and 54, and every place that treats 28 as operator 3. So the Drum item gets its own out-of-range index, `drumItem`. The catch is that each `std::min(item, itemRange)` would then drag it back to the last item. I will route all of that through the shared `shownItem` and `itemDescriptor` helpers, which leave `drumItem` alone for non-MIDI algorithms. `currentItem`, `itemAt` and the mouse drag check then stop duplicating the clamp. Home and End switch to `onSecondPage`, so the Drum item counts as the first page: Home goes to 0 and End goes to 27.

Navigation needs explicit hops. Down from Algorithm (27) goes to the Drum item on any FM algorithm. Down from the Drum item goes on to operator 3 only when there is a second pair, which means algorithm 2 or higher but below `midiAlgorithm`; for algorithms 0 and 1 it stays put. Up from the Drum item returns to 27. Up from `secondPairFirstItem` lands on the Drum item on FM algorithms. A MIDI instrument keeps its plain linear movement.

In `itemAt`, a click on the drum descriptor's row within its 24-cell label area selects `drumItem`. This only applies on the first page of an FM instrument, so the row beside operators 3 and 4 stays empty. The drum line on the right is not an item.

The consistency rules belong where values are written, so `setItemValue` calls a new `keepDrumRules` after storing the byte. Choosing a drum for an algorithm from 2 up to below MIDI gives it the connection its first pair has: 0 (2 → 1), or 1 for algorithm 6, whose operators sit side by side. Changing the algorithm while a drum is set stops at 1, whether the user steps or types past it. Changing it to MIDI clears the drum to `drumNone`. Stepping probably ends in `setItemValue` too, but I should check that it does. Elsewhere `fieldByte` needs a case for `fieldDrum`, and the item descriptor needs a `kindDrum` value text. Drawing the row and greying out the settings a drum does not hear belong alongside this.

Tests should cover the key table: down from 27 to the Drum item; down staying on it for algorithm 0; down to 28 and up back for algorithm 4; up to 27; no Drum item for MIDI; Tab and Shift-Tab leaving it alone; Home and End from it. For the mouse, a click at column 10 on row 17 selects the Drum item, column 40 selects nothing, and on the second page the same cell selects nothing. The algorithm rules deserve direct cases too: algorithm 6 maps to 1, other four-operator algorithms map to 0, a drum caps the algorithm at 1, and MIDI clears the drum.